The spike gimmick scenarios check where each spike ends up and how it faces, but not which picture it shows. A spike could end its motion drawing the wrong sprite and the tests would still pass. The other enemy suites are starting to check images as well. The spike rows should say which picture each variant is left with. The resting spike and the hanging spike have no rows at all and need them too. Then a mix-up between the three spike sprites gets caught the same way a wrong position or facing does.

Right now the SpikeMotions table checks only motion for its spike rows: y and state for hari2, y for hari5, facing for hari6 and hari9, and x, y and aiA for hari8's corners. None of them asserts an image, even though ScenarioRow expectations apparently accept an .image field; the walker, jumper and flier suites are using it with sheetFrame and imgBlank. So a spike drawing the wrong one of imgHari, imgHari2 or imgHari3 goes unnoticed. The plain hari and hari7 are also never played in this table.

I'll add the expected image to rows that already run a full motion. hari2 after falling and patrolling, and hari5 through the slab, get imgHari. hari6 and hari9 after their turnaround get imgHari2. hari8 after a full lap gets imgHari3. I'm putting the check on these end-of-motion rows, not on a set of new one-frame rows, because it also confirms the picture stays correct after falls, wall stops and lap resets. Short rows like "hari5 rises toward a player above" keep only their motion checks. They add nothing new about the picture, and I'd rather not guess values for them.

For the two uncovered types I'll add short two-frame rows. One is "hari rests" at x 500, expecting imgHari. The other is "hari7 hangs" at x 500, y 100, expecting imgHari2 and y still at 100, so the row also pins that it doesn't fall. Two frames should be enough to get past any first-frame setup without relying on a longer motion. These spike images are single sprites, not sheet strips, so I compare against the handles directly and not through sheetFrame. I should check that this test file already sees the spike image declarations. The other suites pull in enemies/frames.h for sheetFrame, and I may need an include here too.

The edge cases to watch: hari7's y must be exactly 100 after two frames. hari8's image must hold across all four legs, though I assert it only at the full lap. The mapping from each variant to its sprite is what the tests should fix in place.